At a larger device text size, the board's figure row can cut a value short on a narrow screen: a long average time on a 1280-wide or portrait-tablet board loses its end. At the largest text size, the figures should still show in full and stay readable across a hall, just as they do at the standard size.

Today `FigureTile::fitValue` starts from the largest value size at `m_scale` and shrinks it to fit the tile's width. It never goes below `smallestValue` scaled by that same `m_scale`. The board's size factor grows with the text size, so the floor grows with it. On a narrow tile a value such as a long average accept time can need more room than the raised floor allows, and the `ElidedLabel` then cuts it. The floor should stay what the standard text size would draw. A larger text size should still enlarge values where there is room, but it should not force a cut where the standard size would fit.

So I give `FigureTile` and `BoardFigures` a second factor, the board's scale at the standard text size. `BoardScreen::applyScale` computes it, probably with `boardScale(size(), 1)`. The tile keeps using `s` for margins, label and the largest size, and uses the smaller of the two factors only for the floor. Constructors pass 1 for both. I'll extend `figuresReadAcrossAHall` with a text-size column set through the `text_size` preference, adding largest-size rows for 1280×720 and 800×1280 so the value is pinned as shown uncut there. I'll also render board screenshots at the large and largest sizes.